The preset tool keeps its own copy of how a loaded preset turns into its list of shown parameters. That list is built section by section, with each parameter's dump position, stored value and display text. The engine now needs the same rows, for example to name which parameters failed when a send goes wrong, and a second copy would drift from the first. The tool and the engine should build these rows from one shared place, so they always agree on names, order and positions.

Right now this file defines its own Item struct. It holds section, instance, name, a pointer to the presentation Parameter, the Control group, the dump position and the stored value, plus a text() helper that falls back to "(no entry, stored N)". PresetTool::listItems walks PresetPresentation::getSections(), every control instance and every shown name. It computes the position as headerSize plus the group's dump offset plus the parameter index. The engine is being reworked to report send failures by parameter name, and it needs exactly this walk. The logic currently lives only in this tool, so it can't be shared as it stands.

I'm moving the row type and the walk into a shared midi header, PresetParameterRows, that both the engine and this tool include. I'm keeping the name Item as an alias for PresetParameterRows::Row, so the rest of the tool (describePosition, the printing, field accesses like position, stored and text()) keeps compiling unchanged. That only works if Row keeps the same fields and the same text() behaviour, which I need to check when I write it. listItems becomes a one-line forward to PresetParameterRows::list. Keeping it as a static member spares its callers from changing.

One thing I have to watch is the position arithmetic. headerSize is 10 here, and the engine has its own constant of the same value. The shared code has to use the same offset, or every reported position shifts. A test should load a known preset and check that the rows come out in the same order as before, with the same positions, stored values and text. It should also cover a value with no text entry, to pin the fallback wording.